The audio output can start the device before the player's worker thread is running. The render callback can then signal into a session that nothing is serving yet. Playback should start the device only once the worker has begun, and otherwise fail cleanly.

Right now LSoundPlayerLLCA::Play checks only that the unit is open and the stream is ready before starting the device. It knows nothing about the owning player's worker. The fix is to give the output a reference to a signal owned by the player. Play then waits on that signal for up to 1000 ms, and if the wait fails it drops to kStopped and returns false. In LSoundPlayerTemplate the worker is created on demand and is always there when a session begins, so both constructors set m_workerRunning at once. m_workerRunning has to be declared before m_output so that it exists when its reference is bound. Passing a reference is better than letting the output poll the player, because it keeps LSoundPlayerLLCA free of any dependency on the template.

Every direct user of LSoundPlayerLLCA must now supply the signal. The benchmark sets it up front. The ManualOutput test fixture sets it just before Start. Tests should pin down that Play succeeds with kRunning once the signal is set. They should also pin down the opposite case: with the signal never set, Play returns false and the state stays kStopped after the timeout.